On the transistor graphs the parameter caption under the x axis ("VCE=5", "IC/IB=10" and so on) can collide with the axis numbers above it. This happens most with the fallback fonts, whose cell is taller than the glyphs. The caption's letters touch or overprint the middle numbers, and the graph becomes hard to read. I want at least one clear pixel row between the caption's glyphs and any number above it. The caption must still fit inside the pane, and the numbers should all stay wherever there is room. If a number cannot be cleared, it should give way, not overlap, and the first and last numbers should still show.

At present `GraphPaneCore::Plan` pushes the caption at a fixed baseline, `plan.height - 2`, centred at `plan.width / 2 + 6`. It then lays out the x axis numbers on their own, keeping whatever `LabelsApart(spans, 2)` returns. Nothing compares the two. The only vertical measure `GraphTextExtent` carries is the font cell, ascent and descent. With a face whose cell is its height this mostly works. A fallback face's cell reaches well past its glyphs, so cell arithmetic says nothing about where the ink really sits. The numbers' real bottom and the caption's real top can meet or overlap.

So the extent has to describe the ink as well as the cell. I am adding two fields for how far the glyphs rise above and fall below the baseline. A measure that reports both as zero means "assume the cell", and the default extent fills them with its ascent and `height / 8`. The existing axis-number test's measure then gains two trailing values, 8 and 0. From the extent and a baseline I can work out the first and last pixel row a text's glyphs cover.

The caption is placed after the numbers are chosen and before they are added to the plan. That way I know which numbers are kept. A number counts as "over" the caption when its span meets the caption's width, widened by 2 pixels on each side. Among the kept numbers that are over it, I take the lowest ink row. The caption's baseline moves down just far enough that its first ink row sits two rows below that, leaving one clear row between them. It never goes so far that its last ink row passes `plan.height - 1`, and it never moves up from where it started. If the pane's foot stops it short, any overlapping number whose last row still reaches `top - 1` is erased from the kept set.

I prefer this to the other fixes the code suggests. Raising the whole plot, or always reserving a tall caption row, would shrink the graph on every face even though a clear row is usually there already. Dropping the middle numbers outright would throw away information the common case can keep. Moving the caption within its slack, and thinning numbers only as a last resort, keeps the layout unchanged when nothing collides.

Some edge cases need care. When the caption is empty there is nothing to do. When no kept number lies over the caption, its baseline is left alone. Removing numbers must not strip the ends of the axis. Because only the numbers over the centred caption are removed, the first and last numbers should stay as long as they are not under it, and the test should check that.

The test runs the five transistor graphs on a 120 by 100 pane, once with a face whose cell equals its height and once with a taller fallback-style face. In every case it checks that the caption's baseline is no higher than `height - 2` and that its ink stays inside the pane. It also checks that every number whose widened span meets the caption ends above the caption's top with a clear row, and that the number count matches a plan without a caption label. One extra case uses a "C=1p" caption, whose descender leaves no room in the tall face. There fewer numbers should be drawn, at least two should remain, and the first and last should keep their positions.